When the log is split into several output files, a physical line longer than one window slot can currently be cut so that part of it ends one output and the rest begins the next. A long line should always stay whole inside a single output, and tests need a way to set up planned names and cut points directly.

CLogFile keeps a window of kSlots slots, each kSlotSize bytes, with the length of each slot in slotLength_. A line longer than a slot gets spread over several consecutive slots. Nothing records whether a slot's piece is the start of a line, so when a cut or a new output header lands on a slot it cannot tell a fresh line from the continuation of a long one. That is how a line can end up split between two outputs.

I plan to add a per-slot lineStart_ flag and to carry lastPieceEndedLine_ across reads, starting at true so the first piece counts as a line start. The slot-filling code then needs to set lineStart_ from whether the previous piece ended with a newline, and the cutting and header logic needs to accept only slots that start a line. That code is elsewhere in the class and still needs a look. Storing a flag beside each slot costs less than rescanning earlier slots for newlines. It also keeps working after the window wraps. I am also adding a CLogFileTestAccess friend so tests can set planned names and cuts directly. A test should feed a line longer than kSlotSize, and one longer than several slots, with a requested cut inside it, then check that the cut moves to the next line start and the whole line lands in one output.